When the operator switches the interface language from the language menu, the note saying the change takes effect at the next start is written in the language still running. It should be written in the language just chosen, since that is the one this operator reads. The running interface must stay as it is.

Right now LanguageMenu::choose remembers the choice, returns early if it matches m_running, and otherwise shows the note via tr(). That tr() goes through the translators installed for the running language. So someone in the Chinese interface who picks English gets the English-mode sentence in Chinese, which they may not read. I can't install the English catalogue to fix this, because that would switch the whole running interface. Instead I'll mark both source strings with QT_TR_NOOP so lupdate still extracts them. Then I pass the chosen string to translations::translate, which loads its own uninstalled QTranslator for English and falls back to the source text. The source text is already Chinese, so choosing Chinese needs no catalogue at all.

The test should run in both directions: English chosen from Chinese, and Chinese chosen from English. In each case the shown note should contain no Han characters when English is chosen and no Latin letters when Chinese is chosen. The remembered language must be the chosen one. The Command1 caption must not change. Switching back to the running language must show no further note.